Today the only way to change where objects sit in the stitch order is to drag their lines in the object list. That is slow when several selected objects need to go first or last. I want two commands, "move to start" and "move to end", that take the current selection and put it at the front or back of the list. They should keep the selected objects in their present order, count as a single undo step, and add no undo step when nothing actually moves. Afterwards the selection should still be visible in the list.

At the moment `dropObjects` does everything itself. It builds the display order and the selected line rows, and widens them to whole groups when Shift is held. Then it splices the block into the order before the target. It also journals the change by hand: it clears `ws.drop.rowRecorded`, starts the step on the first row whose `prev`/`next` really change, records each row image once, rewrites the links, sets `table.firstObject` and calls `markDesignChanged`. Last, it always refills the list. None of this can be reused, because the splice and the journaling sit inside a function that reads the list box and the Shift key.

The move-to-start and move-to-end commands need exactly the drop's splice, just fed from the workspace selection and a fixed target. So I pull the splice out into `moveBlock(ws, platform, block, target)`. The hand-written journaling I drop in favour of `arrangeObjects`, which already links objects in a given order as one undo step, rebuilds the list, and returns false when the order was already so. That takes over the "no step for a no-op" rule the old loop enforced by starting the step lazily. Keeping two journaling paths for the same kind of relinking would invite drift. With this, the per-row bookkeeping in `ws.drop.rowRecorded` is probably no longer used here; I still need to look for other users before thinking about removing it.

`moveBlock` returns true only when `arrangeObjects` did. It has to refill the list itself in the other cases: an empty block, a negative target, or an order that did not change. `dropObjects` keeps its early return for a negative target, then calls `moveBlock`. The display order is now computed inside `moveBlock`, so `dropObjects` only asks for it when Shift widens to groups. The includes change too. The journal and refresh headers give way to `arrange.h` for `arrangeObjects` and `selection.h` for `selectedRows(ws)` and `showSelectionInList`. `selection.h` brings in a `selectedRows` that takes the workspace, so I rename the local list-box helper to `selectedLineRows` to keep the two apart. I also reorder the parameters of `expandToGroups` to take the order before the selection. The header has to declare `moveBlock`, and the command layer needs `moveToStart`/`moveToEnd` that call the new functions.

`moveSelectionToStart` passes target 0, and `moveSelectionToEnd` passes `ws.table.objectCount`. I still need to check that the splice loop's notion of target handles both ends. Target 0 must land before the first unmoved row even when the first row is itself selected. A target of `objectCount` must fall through to the `before == -1` branch and append the block at the end. Both commands return false early on an empty selection. Otherwise they call `showSelectionInList` after the move, because the list has just been rebuilt and the selection would otherwise not be shown. Whether these commands should widen to groups the way Shift-drop does depends on what `selectedRows(ws)` yields; that needs a look.

Edge cases: a selection that already sits at the start or end must produce no undo step, and the list must still be refilled and show the selection. A block with gaps must close up and keep its internal order. A whole-table selection changes nothing.

Tests should cover several things. Moving a scattered selection to the start and to the end gives the expected link order and exactly one undo step, and Undo restores the old order. Moving an already-placed selection leaves the journal untouched. A drop that moves nothing still adds no step. A Shift-drop still moves whole groups, and the selection is still visible in the list afterwards.